Reading large XML property lists is slower than it should be. Almost every tag in such a file is a plain start or end tag with no attributes or whitespace, such as a key, string, integer, dict or array tag. Yet the reader treats each one through its general markup handling, one byte decision at a time. For a leaf, the text is nearly always followed at once by the matching end tag. We want these common tags recognised far more cheaply, and parsing should get faster. The events produced, the grammar checks and the handling of unusual or malformed markup must not change.

Today `markup()` in `FastReader` looks at `p[1]` and dispatches: '/' goes to `endTag()`, and other cases go to their own handlers, which check the name and the rest of the tag. `leafText()` scans to the next '<'. It then checks that enough bytes remain and that `stop[1]` is '/', and runs the general end-tag logic. That path is correct, but in a property list almost all markup is one of about a dozen fixed spellings. Each of them still pays for the general path.

My plan is to treat the up to eight bytes after '<' as one 64-bit word. I compare that word, under a mask, against a precomputed pattern for each known tag. The pattern and its mask are built once by memcpy of the tag text, and the word is loaded the same way, so byte order does not matter: both sides have the same layout. The start tags go into a small table: the text after '<' including '>', its length, the element, and whether it is self-closing ("true/>", "false/>", "dict/>"). For end tags I only need the one that closes the innermost open element, so I index a table of "/name" patterns by `Element`. That indexing relies on the enum order matching plist, array, dict, key, string, integer, real, date, data, true, false. I still need to check this against the enum definition. "/integer" already fills eight bytes, so I check the '>' on its own at offset 1 plus name length plus 1. That is why I require at least 10 bytes from '<' before taking the fast path.

I keep the old code as the fallback rather than replacing it. A tag with attributes, whitespace, a comment, a processing instruction, anything near the end of the buffer, or anything outside `Phase::Content` falls through unchanged to the existing switch. If a leading '/' does not match the expected end tag, I hand off to `endTag()`. That keeps its error reporting for mismatched tags intact. A perfect hash or a trie over names might look neater, but the masked compare needs one load, and the start table is short enough to scan linearly. I list the most frequent tags first.

On a start-tag hit I still go through `grammar_.open()`, and `grammar_.close()` for empty elements, so refusals report as before via `refused(p)`. A self-closing tag at depth zero moves the phase to `After`, as the general path presumably does. Containers just push onto `open_` and return. Leaves set `inLeaf_` and call `leafText()` directly, since the text nearly always comes next. In `leafText()`, after decoding, I try the same end-tag match at `stop`. On a hit I pass the text to `grammar_.text(text, true)` and call `closeElement`. Two things need a look: whether `depth_` can be zero while in `Phase::Content`, because the end-tag check reads `open_[depth_ - 1]`, and whether `grammar_.open` enforces a depth limit that keeps `open_[depth_++]` in bounds.

The tag table lives in a function-local static reached through `tags()`. I keep a reference to it in the reader as `tags_`, so it is built once and shared. The headers for `std::memcpy` and `std::memset`, and for `std::uint64_t`, may need adding if they are not already included.

Tests should show that the event stream is identical to the general path for every tag kind, including "<integer>", whose end tag needs the separate '>' check. They should cover empty "true/>", "false/>" and "dict/>" at several depths, and text with entities that goes through `decoded`. They should also cover inputs split so that fewer than 10 bytes follow a '<', tags with attributes or spaces, and mismatched end tags, which must still be rejected as before.